Signed-in sessions have no notion of the account's vault. Starting a signed-in session, whether online or offline, should make that account's vault the current one, and signing out should drop it. That way vault operations always act for whoever is actually signed in, and a signed-out account's vault stays closed.

Today connectSignedInSessions installs session hooks on the auth service. The open hook reads the start answer (user id, workspace id, optional workspace list) and assembles a SignedInSession into the slot, or keeps the one already open. The close hook just resets the slot if it holds a signed-in session. Nothing ties a vault to the account. Core is gaining a VaultService that lives on the engine thread, so I'll pass it in by reference next to slot and auth, and document that it must outlive the dispatcher's use of these operations.

The vault should become current at every start, including the early return where the same user and workspace are already open. So I'll switch it before that check, after readStart succeeds. The service probably wants the email too, so readStart should also read user.email. On close I'll capture the user id before resetting the slot and forget that vault only afterwards. The local start path needs the matching change. A test should pin down that a repeated start keeps the vault current and that sign-out forgets it.